The source-keeper tests lack a convenient way to serve the recorded Central Bank of Uzbekistan and Monetary Authority of Macao replies on the same day as the other sources' fixtures. Their recordings carry other dates, so tests that check rates for kDay across all sources cannot include them.

The fixture for Uzbekistan is dated 2026-04-01 and writes dates as "01.04.2026". The Macao fixture covers 2026-05-18 to 22, so its newest day is 2026-05-22. The other sources' fixtures and RateOf default to kDay. kDay is probably 2026-05-28, since the Uzbek text is moved to "28.05.2026" while the Macao text is moved to kDay itself, and the Macao reply already uses ISO dates. Instead of recording new fixtures for that day, I rewrite the dates in the loaded text. That keeps one recording per source and makes the shift explicit in the helpers.

The text replacement has to handle several occurrences and must not loop if the replacement contains the search string. So after each replace I resume the search at the end of the inserted text.

For Macao, only the newest day moves. The earlier days stay as they are, so the history keeps its shape. A test should check that RateOf for each of these sources on kDay returns the recorded value.